When a base64 attachment is made, the SMTP mailer encodes the file into a temporary file and reads that file back. Nothing checks whether the encoding worked. If a read or write fails partway, or a stale file of the same name is left from an earlier run, the mailer can send truncated output or someone else's bytes as the attachment, with no error. The encoder should report whether it read the whole source and wrote every line. It should also work on files the caller has already opened, so the mailer can detect a failed attachment and stop the send.

Today b64_encode_stream returns nothing. ReadAll loops while Read returns a positive count and then stops. A negative return from Read, meaning an error, looks the same as end of file. Each out.Write call inside the block callback discards its result, and so does the final write of the pending group and its line ending. ENCODE64 only takes paths and goes through FileToFile, so a caller cannot learn anything except by checking afterwards whether the target exists. That is exactly how the mailer is fooled by a leftover file.

I'll make ReadAll return whether the loop ended on a zero read, which is a clean end. b64_encode_stream will then carry two flags. One is that read result. The other collects every Write result, including the one after the loop. I'll write `written = out.Write(text) && written` so that every block is still written and a single failure is not forgotten. It returns their conjunction.

Rather than give ENCODE64 a result, I'll add EncodeBase64Lines, which takes two open platform::File objects. Its header comment promises true when the source was read to its end and every line was written, and ENCODE64 keeps promising "there is no result". This is what the mailer needs: it deletes the temporary file, creates it new, encodes into it, seeks back and reads it through the same handle, so a pre-existing file can never be mistaken for its own output. ENCODE64 is rerouted through the new function so both share one code path. The encoder's header also needs a forward declaration of platform::File, and the mailer its own changes in the message code.

Tests should pin down several cases. A leftover temporary file must give the fresh encoding and not the stale content. A missing source must give nothing. An empty file must give an empty string, not a failure: with no blocks, the final write of an empty text still has to count as success. A folder sitting where the temporary file goes must make the encoding fail, while plain text attachments still read.